Converting large S3 access logs (and Common logs) to W3C format spends too much time finding line breaks, because every byte is checked by hand. The conversion should run faster on big inputs while giving exactly the same output for LF, CRLF and CR-only line endings.

Today ConvertS3LogtoW3CLog, ConvertCommonLogtoW3CLog and ForEachLine each find a line's end with a loop that stops at the first '\n' or '\r'. That is slow on multi-megabyte logs. I want one shared helper in the text-lines header that uses memchr, and all three loops should call it; the detail namespace pulls it in with a using-declaration. The CRLF step and the advance past the break stay as they are.

The obvious approach is to memchr for LF and then look for CR only up to that point. That fails on text broken by CR alone: each LF search runs to the end of the input, so the total work becomes quadratic. Searching within windows of at most 4096 bytes keeps it linear. I'll also raise the reserve from size/2 to size*3/5, probably to avoid reallocations. Tests should pin down LF, CRLF and CR-only input, a trailing CR, a missing final newline, empty input, lines longer than 4096 bytes, and a CR or LF sitting right at a window boundary. Output must match the current results.